During the incremental-backup check for already-uploaded files, the user can cancel. A cancel between files must leave the upload list exactly as it was, with no entries half-removed, and the check must report that it stopped. The dialog then keeps a consistent list.

Today the test hands UploadPlanner::dropUploaded a progress callback that only increments a counter and returns nothing. So the test never exercises a stop. The dialog, though, already passes a lambda that pumps events and returns !m_checkCancelled. I want the contract to be that dropUploaded calls the callback once per file it checks, and that the callback's boolean decides whether to go on. A false return means dropUploaded returns false and leaves the list untouched. The safe way to do that is probably to work out what to drop first and write the result back only after the last file is checked. Pruning in place would leave a partly filtered list behind if the user cancelled midway.

In the test, the counting lambda now returns ++calls > 0, which is always true. The existing checks should still hold: three calls and two entries left. Then, on a copy of the resulting list, I call dropUploaded with a callback that always returns false. The test must confirm that the call returns false and that the copy still compares equal to the list. The final check with "other profile" stays as it is. Separately, the busy text in WizUpdDialog should count only real files, checked with QFileInfo::isFile, not every entry in the list.